The FMOD-on-SDL_mixer tests depend on fixed waits for the mixer's thread. They allow 200 ms for a stopped channel to end, poll up to about a second for a stream's threads and files to close, and one test loops for three wall-clock seconds. On a loaded machine, or under the sanitizers, the mixer can miss those windows, and the tests then fail although the behaviour is correct. The waits should allow for slow machines, and a passing test should wait only as long as the mixer actually takes. The time-bound loop should also still finish in a bounded number of rounds when the machine is fast.

Right now `EndsWithin(channel, ms)` polls `Mix_Playing` every 5 ms and gives up after the ms argument. The callers here pass 200. The stream-leak test has its own loop that waits up to 1000 ms, in 10 ms steps, for the counts in /proc/self/fd and /proc/self/task to fall back. The handle test loops until a deadline three seconds out, and each round asks the channel to end within 200 ms. None of these budgets is about what the code does. They are guesses at how fast SDL_mixer's mix thread runs, and under the sanitizers or on a busy machine a stop's fade can take longer than 200 ms.

I want a single generous deadline in the shared test helpers, `MIX_DEADLINE_MS` at 20000. On top of it sits a predicate-based `Eventually` that polls every 5 ms, and `Ends(channel)` is built on that. The deadline is large, but a passing test returns as soon as the condition holds, so only a failure pays the full wait. I prefer this to raising each ad hoc number: one constant keeps every caller consistent, and a predicate covers conditions that are not about channels, such as the fd and task counts. The same helpers replace several of the fixed sleeps in the sound bank tests.

The handle test needs special care. If its outer loop only uses the new deadline, a fast machine would spin for 20 seconds. So I cap it at 20 rounds and keep the deadline as the second condition. A slow machine stops at the deadline with fewer rounds, and a fast one stops after 20. Whatever check follows the loop on the number of rounds still needs a look, so that it holds under both exits. In the leak test the old loop's result was ignored and the two `EXPECT_EQ` checks that follow do the judging. I keep that pattern and discard the return of `Eventually`.

The tests should still pin down the same things. A stopped loop really ends. A handle keeps control of its own play while other plays end around it. Two hundred stream plays leave no extra threads or open files. A channel that was turned down gives full volume to the next sound. Only the timing tolerance changes.